Today the only way to open a picture is through the open-file dialog. Dragging a file from the file manager onto the window, or onto one of its number fields, does nothing useful. A field only takes the drop as text. Users expect to drop a photo anywhere on the window and get its figures filled in, as the dialog does. A file that cannot be used should get the same explanation. That covers a non-picture, several files at once, or a web address, in either language. Text dropped on a field should still go in as text.

At present a picture reaches `behaviour_` only through `askForPicture`, which wraps the dialog's path with `GivenFileOf(QUrl::fromLocalFile(file))`. The window never calls `setAcceptDrops`, so drops on it are ignored. The number fields are line edits, and probably accept any drop as text. Since the behaviour already takes a list of given files through `filesGiven`, and `GivenFileOf` works from a URL, I don't need a new path for drops. I turn each dropped URL into a `GivenFile` and hand the whole list to `filesGiven`. Remote addresses and multiple files then get the same messages the behaviour already produces.

For the window itself I accept the drag in `dragEnterEvent` only when the mime data has URLs, and in `dropEvent` pass `urls()` on. The fields are harder, because a line edit under the cursor takes the drop before the window sees it. I could install an event filter on every field, but `NumberField` is already its own class. So I have it keep text drops as text and emit `filesDropped` for URLs, and connect that signal to the same `openFiles` slot for each field. `NumberField` and its header need that signal.

The test should drop on both a field and the window, in both locales, covering a picture, a text file, several files, a web address and plain text. A message box must appear only after the drop handler has returned, never from inside it, so the behaviour probably has to defer it.